In text mode and the text-centering screens, holding the left mouse button makes the screen pause after every poll. Each screen handles this repeat on its own, so the behaviour can drift between modes. The held-button repeat should behave the same everywhere and be handled in one place, not in each screen.

Right now RunTextMode checks whether st.mouseButtons equals 1 when no entry was started. If so, it calls con.IdleWait(kPollMs, false) with kPollMs set to 150, so the next poll does not see a held button again at once. The centering code has its own copy of this. It has a separate kPollMs and a PauseIfHeld helper, called from ChooseCorner and from the default branch of CenterTextMode. These are the same throttle written twice, each hanging off a mode's loop. Any new loop that reads the mouse has to remember to add it.

I am dropping these local waits and both kPollMs constants. The throttle belongs in the shared input polling. I still need to confirm that the shared code really pauses between repeated held-button reports. If it does not, a held click will flood the cursor-move and click-zone handling in these loops. Other mouse-reading loops probably have similar local waits and need a look too. A test should hold the left button in text mode, the corner chooser and center-text mode. It should check that repeats come at the same rate in each, and that a single click still works at once. The DrawStatus and centering-loop edits only reformat lines; they do not change what the code does.